Today a setup answer parsed from the bus can add its sender to the device table, even when that panel was never listed or asked. The fuzz harness checks only that the answering panel is the one that enters the table. The wanted rule is stricter: a setup answer never adds a record, only the discovery of a panel does. The fuzzer should enforce that for both listed-and-asked and unlisted senders.

Right now the fuzz harness feeds each frame, in a buffer of exactly its size, to app_setup_parse with source 0x1234. It checks that setup_rec is confirmed exactly when the data is longer than two bytes and starts with 1. Its last check lets the table hold one record as long as that record is 0x1234. That check still allows a parsed answer to insert the sender. The parser now probably fills a record only for a UID that is already listed and matches setup_asked. So the old table check no longer describes what should happen.

I use bit 1 of the first input byte to pick between two cases. In one, the panel is added with addDevUID(0x1234) and setup_asked is set to 0x1234. In the other, nothing is listed and setup_asked is 0. I record dev_count() before the parse and abort if the count changes. The confirmation check stays as it is, because confirmation should not depend on whether the panel is listed. The header comment needs a line for the new promise. The gtest parse helper changes the same way: it lists and asks the source first.